Our tests make temporary folders in several different ways. Some use mkdtemp with a prefix, some build a path from the process id, one removes a single file when it finishes, and the mail tests use their own TempFolder helper. These copies differ in how they clean up and in what they do on failure, and some test files make throwaway files outside any owned folder. I want all tests to share one shared temporary-folder helper, named by a prefix, that removes its folder and everything in it when it goes away.

Right now the mail tests in this file create a mail_test::TempFolder and read folder.path(). The outbox tests write under that path, and the injection test checks that FilesIn(folder.path()) stays empty. The connection tests have a private TempDir struct around mkdtemp. The init support code builds names from getpid. The send-file test removes one file through an ad hoc RemoveAtEnd. The client TempFolder calls mkdtemp itself and falls back to an empty path if mkdtemp fails. That is a lot of copies of the same idea, and each behaves a little differently.

I'll have everything depend on dalvero::test::TempDir from temp_dir.h. It takes a name prefix and exposes Path() as a filesystem path. In this file I include temp_dir.h, add a using declaration, and replace each TempFolder with TempDir folder("dalvero-mail"). Every path() call becomes Path(), and the outbox, blocker and FilesIn paths are built the same way as before. The other choice would be to promote the mail TempFolder for everyone. But the client code needs a trailing separator, so its TempFolder stays as a thin wrapper that holds a TempDir member and adds that slash.

Edge cases I need to handle. The functions test fixture keeps its member name, so only its type, its prefix and its path() calls change. The init TempPath gets a static root folder, so files left behind are removed when the program exits. In the test server, the folder is declared before instance_, so the server stops before its folder is deleted. DataDir returning a reference means Path() must return a reference to a member, and that needs checking. After this change, a test should confirm that each folder exists while the test runs and is removed afterwards. The mail behaviour should stay the same: complete files in the outbox, an error for an unusable outbox, and nothing written for an injected message.